The status client still includes the POSIX-only unistd.h header and calls ::getpid() directly to pick a session candidate. That ties it to Unix and keeps it from building on other platforms. It should work the same way everywhere, so the session lookup should not depend on POSIX headers.

Right now status_open_session calls find_or_start, then seeds the candidate with status_session_candidate(static_cast<int>(::getpid())). After that it walks s.sessions and bumps the candidate whenever it collides with an entry. Only ::getpid brings in unistd.h here. The project already has a platform layer, platform/platform.h. Other code is being moved onto it, for example getcwd and chdir going to zelm::platform::current_directory and change_directory. So the consistent fix is to ask that layer for the process id rather than add #ifdef branches in this file.

I include platform/platform.h, drop unistd.h, and call zelm::platform::process_id() in place of ::getpid. I keep the cast to int, because the return type may be wider than int. The collision loop that follows stays as it is. I still need to confirm that process_id exists in the platform layer and returns the real pid on every target. A test should check that the first candidate for a fresh client matches what status_session_candidate gives for the current process id. It should also check that the collision bumping still produces a unique id.